The same loop that splits text into non-empty fields on a separator is hand-written in several places: path components, the ".." resolver, and mount-info lines and their fields. We want one shared, tested text helper, so that every copy agrees on edge cases and is simpler to read.

Today components, resolvedotdot and parsemountinfo each skip runs of the separator, scan to the next one, and keep the part only if it is non-empty. resolvedotdot does this by checking part.empty() inside its loop instead of a j > i test. parsemountinfo also cuts lines by hand with find('\n'). I want a single function next to charcount and linespans in the text helpers: it takes a string_view and a char, returns string_views into the input, and drops empty fields. Using views keeps the callers free of copies. Splitting mountinfo on '\n' with it drops blank lines, which the old code kept as empty lines; those had fewer than 5 fields and were skipped anyway. The callers then need the header included, and their loops shrink to range-for loops.

The test should pin down the edge cases. Empty input gives no fields, and so does input made only of separators. Leading, trailing and doubled separators must not produce empty fields. A single field with no separator comes back whole. ".." passes through untouched, because "." and ".." handling belongs to the callers. Each row should carry a SCOPED_TRACE so a failure names its input.